In the folder tree, 网络 (Network) always shows an expand arrow. Expanding it often shows nothing, because it only lists mounted network shares and most machines have none. The arrow is therefore a false promise. It happens both where 网络 sits as a child of the desktop and when the folder is asked about itself. 网络 should claim subfolders only when there really is a network share to list. 计算机 (Computer) should keep its arrow, since it always lists the root.

In FolderBase::itemAttributes, the SFGAO_HASSUBFOLDER branch sets the bit unconditionally for the Computer and Network kinds. It also sets it for any folder asked about itself whose m_role is not Role::Plain. So 网络 always claims children, whether it is reached as the desktop's child item or as its own self item with Role::Network. Its listing comes from places::volumes() filtered to network volumes, which is usually empty. I will split Network out from the rest. When the kind is Network, or the query is about the folder itself with Role::Network, I set the bit only if some volume in places::volumes() has network set. Computer and the other non-Plain self roles keep the bit unconditionally. That needs <algorithm> for std::any_of.

I could instead enumerate the folder to decide. But reusing the same volume check that the listing is built from is cheaper and stays consistent with it. The test binds each of the two places through the desktop. It checks that the bit matches whether enumerating with SHCONTF_FOLDERS returns anything, both via the desktop's GetAttributesOf and via the place's own empty-id self item. For Network it also checks that the listing's emptiness agrees with the network-volume check. That way the test holds on machines with or without shares mounted.